Grading and the wrong-answer review disagree with the key when the bank comes from a desktop database. Such a database stores a Yes answer as -1, while the candidate's working table stores Yes as 1. Today a correct Yes answer then fails the comparison and counts as wrong: the score drops and the review lists the question as a mistake. Any nonzero answer should count as Yes and zero as No, in both the score and the review, so that the two always agree with each other.

At present, wrongAnswersOfDrawView builds a temp view over the working table. For each answer column up to answerColumns, it keeps the drawn rows where the raw values `k.correctanswerN = w.correctanswerN` are not all equal. On the grading side, restrictToDraw creates a temp view with the working table's own name that keeps only the rows in tblrandom. The grading statements keep their texts and pick up the view because SQLite looks in the temp schema first. Neither place treats -1 and 1 as the same answer. A key whose Yes is -1 never matches a working table whose Yes is 1.

I could rewrite every grading statement to compare `<> 0`, but those statements are shared and I'd rather not touch their texts. The existing trick points to a better fix. I'll add answersByTruthView to Statements: a temp view named after any table that reads correctanswer1 to 5 as `(col <> 0)`, passes every other column through as stored, and takes an optional row filter. drawnRowsOnly supplies the tblrandom filter, and dropTemporaryView removes such a view. Grading then puts views over both the working table, with the draw filter, and the key table. The column list has to come from the table itself, in order, so the caller probably needs a small helper that reads it; that is the new readAnswersByTruth. The review view compares `(k.x <> 0) = (w.x <> 0)` directly, and the comment in the selection header should state the truth-value rule.

The column match is anchored and case-insensitive, so only correctanswer1 to 5 are cast. Names pass through quoteName, which I'm adding the Sqlite include for. NULL stays NULL after `<> 0`, and COALESCE still treats a NULL comparison as not right. Tests should cover several cases: a key storing -1 against a working table storing 1 grades as right and does not appear in the review; 0 against 0 matches; 2 counts as Yes; and undrawn rows stay out of the count.